The deny-pattern test in the TDS run-SQL suite has a case meant to show that characters an older collation ignores cannot hide a denied table. It uses a character that collations do weigh, so it does not test that claim. It needs a character that really has no weight under an older sort table.

In DenyPatternsWithStars, the case for the comment "Characters an older collation ignores do not hide a denied table" prefixes the bracketed name TabMzdy with U+04D2, under the deny pattern TabMz*. U+04D2 is an ordinary Cyrillic letter with a diacritic, and collations give it a weight. So the case is really about an accented foreign letter, not an ignored one. If the name is refused, it may be for some other reason. The refusal tests for table_refused now use U+2098, a character added to Unicode after older sort tables were built. They list "\u2098TabMzdy" as refused under TabMz*, and the guard suite sends "[\u2098TabMzdy]" through the judged path.

I swap in U+2098 so this end-to-end case matches that behaviour and covers the intended route: a zero-weight prefix in front of a denied name. I could add a new case and keep the U+04D2 one, but it would test the same thing less directly, so I replace it. The zero-width-space case on TabUziv stays as it is. The test should pin down that the bracketed name with the unweighted prefix is still refused under the starred pattern, with expected result true.